The two pinyin filter benchmarks, BM_PinyinFilterVsLike and BM_LongPinyinFilter, each repeat the same setup by hand. Each opens the benchmark database, initialises the session, installs the fixed-width text measurer and installs a playing window host. Each then resets the measurer and the session at the very end of the function. The reset only runs if control reaches that last line, and the duplicated block is easy to let drift when a third benchmark is added. I want every benchmark's session, measurer and host put back reliably whenever the benchmark ends, and the setup written once.

Today both benchmark functions begin with the same block. A function-local static holds the database path. A fresh sqlite Connection is opened on it. clsForm().mInit_Var sets up the session with the "01"/"一分公司"/"001"/"财务部" values. A FixedWidthMeasurer is installed, a PlayingHost is created, and a ScopedWindowHost guard is placed on it. The host is put back by the guard's destructor. The measurer and the session are only cleared by two trailing statements, installTextMeasurer(nullptr) and resetting session() to a default SessionContext, at the bottom of each function.

That asymmetry is the real problem. If anything between setup and teardown leaves the function early, the global measurer and session stay installed for whatever runs next, and the next benchmark starts from a dirty state. The duplication also means a new benchmark has to copy both ends correctly.

I will pull the setup into a small RAII struct, PickerSession. It owns the shared PlayingHost and a ScopedWindowHost built from it. Its constructor does the database, session and measurer work, and its destructor does the two resets. Each benchmark then declares one session and binds a const reference to its host, so the rest of each body stays as it is.

Member order matters. host must be declared before guard so that guard is initialised from a live pointer. Members are destroyed after the destructor body runs, so the measurer and session are cleared first and the window host is put back last. That matches the current order, where guard's destructor runs after the trailing statements.

The static path moves into the constructor, so it is now computed once per process rather than once in each benchmark function. I delete copy construction and copy assignment because a copy would run teardown twice and duplicate the guard. The host reference stays valid because the session outlives every use inside the function.

No benchmark registration changes. Anything else in the file that repeats the pattern probably deserves the same treatment, and that needs a look. The thing worth pinning down in a check is that after either benchmark ends, however it ends, the measurer is uninstalled, the session is back to default, and the window host is back to what it was. Running the benchmarks back to back should then show each starting from the same clean state.